The geocoding test helpers only build a sparse demo map, so there is no way to measure street search in a crowded town. Measurements need a reproducible dense town whose street count and segmentation can be chosen, and whose street names tests can predict.

Today the helper header only declares WriteGeoTestMap and a few fixed streets such as kRueNeuve. Those give nothing to stress street lookup inside a single town, which is what the new per-cell name index and town-descendant lookup are meant to speed up. I declare a writer that takes the number of parallel streets and the number of pieces per street. I also declare a name function, DenseStreetName, so that tests can query "Rue du Numéro k" without copying the spelling. I expose the town id 21990 and its box (origin, 0.03 wide, 0.02 high) as constants, so tests can place queries inside it.

The roads are filed with cells of 0.03 by 0.02. The town then spans about four cells of the demo map's road grid, as the street graphs do, and does not fall into a single default 0.05 cell. That is why AddRoads needs cell-size parameters that default to the old 0.05. Each piece p carries the odd house numbers 20p+1 to 20p+19 and the even ones 20p+2 to 20p+20. Tests should check two things. Every street k is found in Densiville. A house number resolves to the right piece.